The test harness that runs a second participant as a separate peer process cannot yet exercise some real-world conditions. The peer has no way to fetch a fresh room token from the test service. It cannot model a device whose speaker plays late on a drifting clock. It also fails to start on loaded machines or sanitizer builds. The echo tests and long lessons need all three to be reliable.

Today `RemotePeer::Start` hands the peer the app id, the key, the channel, the uid and a set of plain switches. It then gives up if "ready" does not arrive within 10000 ms. There is no way to say where a renewed token comes from. I want to pass the service's per-room token address, built with `m_service.HttpUrl` from the channel and uid, so the peer can probably fetch a new key itself instead of relying only on the one issued at start. Whether the peer already accepts that switch still needs a look.

The new echo cases model a speaker with about 150 ms of latency and a clock that runs 200 ppm fast or slow. So the options need an optional echo path, and I pass its latency and drift as one comma-separated value only when it is set. Runs without it keep exactly the arguments they have now, apart from the token address. A negative drift formats with its minus sign, which the peer's parser has to accept.

A loaded machine or a sanitizer build starts the process slowly, and that is a harness problem, not a product failure. Raising the wait to 30000 ms is simpler than retrying. The tests should pin the faster and slower drift rows and confirm that at least 25 dB of echo is removed in each.